Several of our Qt test sources have drifted from the formatting that the project's formatter produces. Some lines run past the column limit. Some stream chains and nested conditionals are wrapped by hand in ways the tool would not choose. Running the formatter over the tests produces a pile of unrelated churn, which buries real edits in review and gets in the way of any format check. These test files should match the formatter's output exactly, and what they test, their data rows and their results should stay the same.

The theme test file builds a fake resource prefix and writes a stylesheet into it. It then feeds several data-driven tests through `QTest::newRow(...) << ...` chains: chip ids, image names for the default and community themes, per-seat position and alignment tables, and sound files. Many of these lines are long single lines. A few are wrapped by hand: the alignment-to-letter conditional and the "five variants" sound row. None of it matches what the formatter would emit, so every run of the tool rewrites this file. The same drift shows up in the theme-factory, command-line-options and log-in tests, so the fix is a sweep across the test sources, not one file.

The cause is simply that these files were written without running the formatter. I will not hand-tune them toward some layout I like better, because that just recreates the problem next time. I will run the project's formatter configuration over them and accept its output. That means some choices look odd on their own. When a `<<` chain ends in two adjacent string literals, the last literal goes onto its own continuation line, even in short rows such as `"0" << 0 << "BG_dialogue.jpg"`. When a row is too long to fit beside `newRow`, either its last items wrap onto a continuation line or, for the longest rows, the whole `<<` chain drops under the call. The `ids` array gets column-aligned entries, and the nested `?:` chain becomes one aligned arm per line. None of this is my decision to defend. The formatter makes it, and staying consistent with it is the point.

The one place I have to look closely is the stylesheet text. Fitting it to the limit splits the second CSS line into two adjacent string literals, `...none.png\"); ` followed by `}\n`. Adjacent literals concatenate at compile time, so the text written to `table/stylesheet.css` is byte-for-byte the same. The trailing space before the closing brace has to stay on the first piece, or the later stylesheet checks would see a different string.

For the table-driven tests, the risk is reordering or dropping a value while lines move. Each row still needs the same row name and the same columns in the same order: type, default name and community name; table pointer, count, index and point; table, count and letters. The `ids` array still holds 13 entries in the same order, matching the 13 `values` and the `i < 13` loop. The rewritten ternary still maps Left, Right, Top and Bottom to L, R, T and B, with `'?'` as the fallback. In the other test files, the command-line option declarations and the expected-resolution rows must keep their exact arguments. The same holds for the log-in start-state rows and their trailing `-1 << -1`. Only the line breaks move.

No production code changes, and no test is added or removed. I don't expect any header or build file to need touching. The formatter configuration itself should stay as it is, since the aim is to conform to it, not to change it.

As for what pins this down: the existing suites are the check. Every data row should still be generated under the same name and pass as it did before. The alignment test's letter strings and the stylesheet-dependent checks are the most sensitive to an accidental edit, so I want those green in particular. Running the formatter a second time over these files should then change nothing. That idempotence is the real sign the task is done.